The chart hangs when drawing axis ticks after a very deep zoom, or on a flat trace with values near 1e15. There the tick step is too small to change values that large, so tick generation never finishes. Ticks should always end, rise strictly and stay within the axis range.

Today leftTicks and bottomTicks each build ticks with a loop that starts at ceil(lo/step)*step and adds step each pass until the value passes hi. When step is below the resolution of values of that size, adding it leaves v where it was. The loop then never ends. That happens around 1000 after a deep zoom, and on a flat trace near 3e15 where leftView pads only ±1. The bottom loop also compares against hi + 1e-9 rather than a margin scaled by the step. I'll put one helper in the Axis header that computes each tick as (first + i) * step instead of summing. It stops past hi + step·1e-9, stops when a value fails to rise above the previous one, and caps the count at 1000. It returns nothing for a non-positive or non-finite step or non-finite bounds.

Both call sites will use the helper. Separately, leftView should pad a flat trace in proportion to its size from about 1e12 on, so the padded range shows more than one tick. Tests should pin exact counts for ordinary ranges, such as 6 ticks for 0..1 by 0.2. They should also check that the deep-zoom, near-3e15, 1e300 and zero-step cases end, rise strictly, stay in range and give at most 1000 ticks.